When a recording can't be played back, the reader threads fail with no message. A KRV file that won't open gives no sign of why. An AVI channel that won't open is quietly treated as ended. A KRV file that opens but never yields a packet of a known stream just runs to end-of-recording, and playback ends in silence. Users and support have nothing to go on. Each of these cases should leave an error line in the log naming the file and, where known, the reason, without spamming.

Today `KrvReader::SwitchFiles` returns false as soon as `file_.Open(path)` fails, and the caller never learns the reason. In `Packet`, `KRV_EPIPE` goes straight to `ExportEnded` and `EndOfRecording`, whether the file delivered a thousand packets or none. So "opened but nothing playable" looks exactly like a normal end. I'll add error lines through `media::LogLine` at `kError` under the "reader" tag. For an open failure I'll include `strerror(errno)`. That assumes `krv::Reader::Open` leaves errno meaningful, which I still need to confirm in its implementation. At worst the text is stale, and the path is still useful. The AVI reader gets the same message shape, but there the reason comes from `av_strerror` on the return code of `avformat_open_input`, since errno isn't the channel for that.

For the empty-file case I'll keep a per-file counter, `packets_`, and reset it to 0 on every successful switch. It counts only packets whose `PacketStream()` is non-null, so a file full of unknown-stream packets still counts as having nothing to play. On EPIPE with the count at 0, I log once and set it to -1. The guard is needed because `Packet` can hit EPIPE repeatedly, for example after seeks or while idling at the end. The -1 sentinel also stops further counting, so a later seek back in the same file won't bring the message back. A separate bool flag would also work, but the counter already carries the state.

A test should pin down three things: an unopenable path logs "cannot open" with the path; an empty file logs "no packet to play" exactly once over repeated EPIPE; a normal file never logs it.